The window-tree test file carries several broad tests that each bundle many loosely related checks. One covers class registration and unregistration. One covers move/size notifications. One covers ShowWindow return values and child visibility. One covers window-data indices, and one covers subclassing. The MonthCalendar, input and CWnd test files have similar tests. We want these particular cases taken out so the suite is leaner and easier to maintain. The remaining tests must still build and pass, and the library's behaviour must not change. This is a test-suite cleanup only.

Each of the window-tree tests I am dropping exercises a cluster of behaviours in one body. ClassNamesAreUniqueWithoutRegardToCaseAndOutliveNoWindow covers four things: that registering "trellistestlog" collides case-insensitively, that UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS while a window exists, that it succeeds after DestroyWindow, and that RegisterClassExW(nullptr) fails. MovingAndSizingReportTheClientArea checks that MoveWindow sends only WM_MOVE with the client origin inside the border. It also checks that a sized-only SetWindowPos sends only WM_SIZE with the client extent. ShowWindowReportsThePreviousStateAndSendsOnlyOnChange checks ShowWindow's return value, that WM_SHOWWINDOW is sent once per real change, and that a child of a hidden parent is not visible. WindowDataReadsBackAndGuardsItsRange covers GWLP_ID, GWLP_USERDATA, the 16 extra class bytes and ERROR_INVALID_INDEX. SubclassingSwapsTheProcedureAndCanChainToTheOldOne covers GWLP_WNDPROC replacement and CallWindowProcW chaining.

The job is narrow: remove these cases and leave the fixture and the surrounding tests alone. I considered two ways to keep them around. One is renaming them with the DISABLED_ prefix. The other is splitting each into smaller focused tests. Disabled tests tend to rot, and splitting would grow the suite rather than trim it, so deleting them outright fits the goal better. No production code needs to change. These tests only observe behaviour, and nothing in the library should depend on them.

The main risk is leftovers that the compiler will complain about. In this file I need to check that helpers the removed tests used are still used by something else. Those helpers are MessagesTo, Received, ClearLog, On, Make with an ID argument, and kLogClass. Most are probably fixture members used widely, but kLogClass and the extra-parameter overload of Make deserve a look. The static `previous` and the lambda lived inside the removed test body, so they go with it. Includes that only these tests needed may become redundant, though that is harmless.

The same check applies to the other test files changing alongside this one. In the input tests, PointOf stays in the fixture, so I should confirm a remaining test still calls it, or unused-member warnings could appear under strict flags. In the CWnd tests, the ReflectedBar class stays defined after ScrollMessagesReachTheScrollBarObject goes. I need to see whether anything else still refers to it. If not, it becomes dead code that may need removing too. The MonthCalendar fixture's Layout, Selection and Codes helpers should still be used by the tests that remain there.

I also want to be honest about coverage. Some behaviours may now be checked nowhere. Examples are the ERROR_INVALID_INDEX path in GetWindowLongPtrW, case-insensitive class names, and the rule that a child of a hidden parent is invisible. Before finishing, I should search the remaining tests for other assertions on these. That way I will know whether anything is left unpinned, rather than assuming it.

No new test is being written. The verification is that the whole test target compiles cleanly with the usual warning settings and every remaining test passes. That includes the neighbouring window-tree tests around the removed ones: the z-order test, the border test, the destroy-order test, the stale-handle test and the screen-resize test. These stay untouched and should behave exactly as before.